The morph controller keeps the UI rig, the audio thread's copy of the rig and the published snapshot together in one state record. Through the point-sink interface, any caller can get a writable reference to that record. This makes it hard to tell which thread owns which data, and code outside the morph room can change the UI rig, or even the audio copy, behind the controller's back. The audio-thread copy should live in its own read-only record, and writes to the UI record should be limited to the controller's operations and the morph room's own writers. The pre-filter shape type should also get a name that says it holds filter parameter values.

Right now the audio-side blend functions read the audio thread's rig out of the UI record. blendMainFilterShapeAudio passes mState.audioRig to blendMainShape, and blendPreFilterShapeAudio passes the same field to sumPreShapes. The UI-side paths use mState.rig: blendPreFilterShape, blendNeedsUserBlend, and the editPoint check in preFilterShape. So one struct carries data for two threads. It also holds the published snapshot, and the sink's non-const state() hands all of it out for writing. That is the underlying problem. The thread comment in the header promises ownership that the types do not enforce.

I am moving the audio copy into a separate MorphAudioState member, mAudio, and the snapshot into mPublished. I am also dropping the writable state() in favour of a key-gated accessor for the pad and rig loading. The simpler alternative would keep audioRig inside MorphState and only make state() const. That would still leave audio-thread data in the record every UI reader sees, so I prefer the split. In this file, only the two audio blend functions change their source, to mAudio.rig. Every UI path keeps reading mState.rig, so what the UI blends does not change.

While I am here, I am renaming PreFilterShape to PreFilterParamShape. The new name says the struct holds parameter-level values (lp, hp, bp, userBlend). That touches blendPreShape, blendPreFilterShape, preFilterShape, livePreShape and the local in blendNeedsUserBlend. Outside this file it touches the editor controller's readouts and heardSoundOverrides, and probably tests and any other users of the old name, which I still need to look for. The edit helpers need adjusting too: pointAt can no longer reach through controller.state() for a mutable point, so it takes the MorphState directly. publish, prepareAudioCopy and placeStartPoints write to mPublished and mAudio.rig.

One edge case is the window before placeStartPoints runs. The constructor now has to seed both mPublished and mAudio.rig from the default UI rig, so the audio thread never blends from an unset copy. prepareAudioCopy keeps its onUiThread guard.

Tests should check three things. First, the audio blends follow the audio copy rather than the UI rig: an edit to mState.rig must not change blendMainFilterShapeAudio until prepareAudioCopy runs. Second, pre-filter blending and the userBlend detection give the same results as before the rename. Third, a freshly constructed controller's audio blends fall back to a valid rig.